Restoring a registry backup is not all-or-nothing today. The machine file and the user file are imported one after the other, so if the second one fails, the registry is left half restored. I want a restore to check every backup file first and then apply them together. An unreadable file should stop the restore before anything changes, with an error that names the file and the reason. The command should also be able to tell which registry a backup folder was taken from.

Today `ImportBackup` walks `kMachineFile` and then `kUserFile`. It skips any path that is not a regular file and runs clarivo-regedit /s once per file through `RunRegedit`. A failure in the user import therefore comes after the machine file has already been applied. An unreadable file is only noticed when regedit fails on it, and the error then carries just the path and an exit status. I'll split the work in two. `BackupFiles` stats the folder, skips only files that are missing (ENOENT), and checks each file that is present with `access(R_OK)`. On failure it reports "cannot read <path>: <strerror>". It returns full paths, machine file first, and copes with a folder given with a trailing slash. `ImportBackup` then passes all the paths to a single regedit /s run. The header comment says regedit reads and checks them all before changing anything; that behaviour is what this relies on, so it still needs a look.

I'm not keeping one process per file because only one process can give all-or-nothing. The callers have to change too. They must call `BackupFiles` before `ImportBackup`, and they get full paths back instead of bare names. `RecordedSource` reads `clarivo::kSourceFileName` from the folder and returns an empty string when that file is absent. Tests should cover these cases:
- a folder that does not exist
- a folder holding neither file
- an unreadable file, with the error naming it
- a single file present
- machine-first ordering
- a folder given with a trailing slash
- one command line quoting both files